Translation progress counts a line as untranslated whenever its English is left unchanged. That includes product names such as "Windows" or "Tahoma", which the translator deliberately keeps in English. The progress figures and the "next untranslated" jump should stop treating these lines as unfinished. They should agree with the check and the editor tint, which honour the translator's list of kept names (保留词).

The progress header declares translation_progress taking only the content. It says an entry is untranslated when its translation equals the source's value, or when it holds the same English with no Chinese. A line that is just a kept name therefore lands in the untranslated count. The check is getting a KeptNames parameter, and the highlighter is getting set_kept_names. If progress stays unaware of the list, its numbers will disagree with what the check reports and what the tint shows. So progress needs the same list, and it must pass the list through to check_translation and check_untranslated.

I give the new parameter a default of an empty KeptNames. Existing callers and tests keep today's behaviour. MainWindow reads the list at each use. The header comment gains "unless its English is all kept names", and I include kept_names.h. Tests should pin down three cases. A line equal to the source that is entirely kept names is not counted. A line mixing a kept name with other English still counts. With an empty list, nothing changes.